The parsed configuration carries a credentials string made by joining username and password with a colon. With no login configured it is just ":", which means nothing. Parsing should stop producing this joined string, and its tests should stop asserting it.

Today the table-driven test in the ConfigParse suite checks that `s.credentials` equals `c.username + ":" + c.password` for every case. A separate test, `BuildsStatusUrlAndCredentials`, pins that a config naming only a server yields `":"`. That second result shows the problem: a value meant to describe a login is always present and non-empty even when no login exists. I am moving the joining out of `parse_config`. The settings should hold only what the file says. Whatever pairs the user and password should probably do it at the point of use, where "none configured" can be told apart. That code still needs a look.

Because `credentials` leaves `Settings`, both assertions on it must go, or the tests stop compiling. I am renaming the second test to `BuildsStatusUrl`, since the status URL is all it checks now. The `digest` and `newcgi` switch checks stay as they are. The status URL expectation is unchanged.